A backup made over an earlier one can leave the folder in a broken state. If deleting the earlier backup's files fails partway, the folder holds neither a whole old backup nor a consistent new one. The earlier backup should go only once the new one is in place. If removing it fails, the next action on the folder (listing, verifying or backing up) should finish the job.

Today the backup action deletes the earlier backup in RemoveEarlierBackup before writing the new one. It checks every file for deletability first, then deletes the .lz (or .lzz) files and the list last. A failure partway still leaves some of the earlier files gone. The backup side is moving to a staged scheme: the new files are written under names of their own, the list becomes whole under a committed name, and the earlier files to delete are recorded. Only then does the new backup take the old one's place. That move can be interrupted. So every action that reads a backup folder has to first complete any pending commit, or it would read a half-swapped folder.

Here, ListBackupClick must call FinishStagedBackup on window.BackupPath right after it resolves the path. That comes before it checks for the list file, since a committed-but-unrenamed list would otherwise look missing. VerifyClick needs the same call. The empty-path case still needs a look, since FinishStagedBackup runs before the empty check. A test should fail the second deletion and check that the report appears and that icq1.lz still exists. It should then check that finishing leaves the new list in place, removes icq1.lz and icq2.lzz, and leaves unrelated files such as notes.txt untouched.